When Twsp.exe cannot open the Outlook session, it tries to hand over to Twsp-bit.exe. The hand-over only works if the working folder happens to be the install folder, and it opens the file through the desktop rather than running it. Twsp.exe should instead start the Twsp-bit.exe that sits beside it, wherever it is launched from.

Today HandleSessionFailure, on seeing the exact name Twsp.exe, calls shell.openFile with the bare name "Twsp-bit.exe". TDesktopShellActions resolves that name against QDir::current() and passes it to QDesktopServices::openUrl. So a Twsp.exe started from a shortcut with another working folder looks in the wrong place, and the executable goes through the desktop's file handling instead of being run. I'll build the path from the folder part of executablePath, using ExecutableFileName to cut the name off, and add "Twsp-bit.exe". Only when that folder is empty, a bare name, do I fall back to the working folder. "C:Twsp.exe" should keep its drive prefix and become "C:Twsp-bit.exe".

The shell interface gets startProgram(program, arguments) in place of openFile. The desktop version uses QProcess::startDetached with no shell in between. Every fake shell action has to change with it: the recording one, the one in the bench, and the one in the paint test. Tests should pin the exact started path for a bare name, a Windows path, a drive-only path and a Unix path. They should also check that no program starts for any other name.